The monitor simulator can only stream measurement packets. It has no configuration side: no settings block, serial number, resets or polarity commands. So the device utility's reads and writes cannot be exercised against it. It should answer those commands the way a real monitor does, so the utility can be tested end to end.

Today MonitorSim owns a PseudoTerminal and a ChannelModel. ChannelModel covers the measuring side: profile, voltage, counters and address. Once runCommand acknowledges a command, it handles only streaming-style commands such as PLR and OFF. Nothing holds a settings block or a serial number. Nothing accounts for value bytes that follow SET or RQS, and those bytes could be misread as commands or dongle traffic. I want a separate DeviceSide member next to m_model, exposed through device() so tests and the command-line tool can configure it, for example the block length or the serial number. I am not folding this into ChannelModel because that class is purely about measurement and would become a grab bag. DeviceSide gets callbacks into the simulator: writing to the pty, checking whether a command is acknowledged, injecting a reset, flipping polarity, setting the period and setting the address.

Byte routing is the delicate part. The device side must see each byte before the dongle and command parsing do, because a value byte can look like anything. It should only take over a command after the ACK has been written. Tests should cover a settings read filling every box, block lengths of 32 and 34 failing cleanly and leaving no bytes behind, a read while streaming stopping real-time only once, and the serial number decoding.